Some of the Qt shell code is packed onto single long lines. There are one-line function bodies, `if` statements with the action on the same line, and `case` labels with the statement and `break` inline. This is hard to read and doesn't match the rest of the formatting. Reflow these places into the project's normal style without changing any behavior.

In QtUiPort, SetScrollExtent runs a lambda through RunOnUiThread. The lambda has the qobject_cast to CTavrelView and the SetScrollExtent call together on one long line. RunOnUiThread itself is written as a one-line body that just forwards to RunOnUiThreadBlocking with view_. Nothing here is broken. The problem is purely layout, probably from a looser line-length or short-function setting being applied unevenly. I'll put the guarded call on its own indented line and give RunOnUiThread a normal braced body. I'll keep the braceless `if` rather than add braces, so the code stays the same apart from line breaks.

The same cleanup is needed in the message-dispatch switch and in CTavrelView. That means the constructor initializer list, the RefreshContextMenu call, and the Execute/HandleMessage case labels, each of which should get its statement and `break` on separate lines. Since no logic changes, no new test is needed. The existing build and tests should simply still pass. The thing to check carefully is that no case or guard gets reordered or lost while reflowing.